Saving a simulation trace (VCD or CSV) uses its own write path instead of the one the rest of the program now shares for saves. It should behave like the other saves: write all or nothing, keep the target's permissions, write through a link, and report failure as a plain false. It must still stream the text straight to disk, so a trace of a million cycles never sits in memory. One write path gives one behaviour to trust and to test.

Right now `GuardaTraza` opens a `QSaveFile` on the path and lets the trace writer, `TrazaVcd` or `TrazaCsv`, fill a `std::ostringstream`. While `historia_.Recorre` visits each state, a lambda checks `tellp()` against a 1 MiB threshold. When the buffer passes it, the text goes to the file and the buffer is cleared, and a sticky `escrito` flag tracks short writes. At the end it does one last flush, then either `cancelWriting()` or `commit()`. It works, but it is a second, hand-rolled save mechanism beside the shared all-or-nothing writer that the editor's saves and their tests now rely on. Its handling of links and permissions is probably not the same.

So I'll build the shared safe-writing helper from the path, encoded with `QFile::encodeName`, and give its stream to the trace writer directly. The text then goes into the temporary file as it is produced. No intermediate buffer, no chunk size, no flag. The result becomes `recorrido && Confirmar()`. Keeping `QSaveFile` and only tidying the chunking would leave two save paths that can diverge. Writing into a plain `QFile` would lose the all-or-nothing guarantee.

Edge cases. If `Recorre` fails partway, we return false without confirming, so the helper has to throw away its temporary file and leave any existing trace alone. I need to check that it does this when destroyed without `Confirmar`. A write error partway through, such as a full disk, has to surface through `Confirmar` as false, since the stream no longer reports each write. The `<sstream>` and `QSaveFile` includes go; `QFile` comes in for `encodeName`. A test should pin down four things: a trace written through a symlink keeps the link, permissions are kept, a full disk yields false with the old file untouched, and a large trace comes out complete.